A few long statements in the sources are wrapped by hand in ways the project's clang-format setup would not produce. Running the formatter therefore rewrites them, which adds noise to later changes. They should be put in the layout the formatter gives, with no change in behaviour.

This file is a small program that saves to a preference store over and over. Its loop walks an initializer list of key names: "lastPercentage", "startedCountingAtPercentage", "usedDuringSleepPercentage", the batteryUsage and acUsage timestamps, and "amperageAverage.current". It writes generation plus 0.25 under each key, then the integer sample count, then synchronizes. The list is hand-wrapped into aligned continuation lines, and that is not how the formatter lays it out. The formatter puts the opening of the range-for on its own line and the braced list on one or two indented lines after it. I am taking the formatter's output as it is rather than choosing my own wrapping, because the goal is that running it leaves the file unchanged.

The keys, their order and the loop body stay exactly the same, so the values written are identical. Other sources get the same treatment: the preference-store tests, the view controller's consumption label and the simulator. There is nothing new to test. What should hold is that the build and existing tests pass unchanged and that the formatter then reports no differences.